When an index update fails half-way, the index file object still holds the half-made changes in its page cache. A later flush, or the destructor, can write them to disk, and later lookups can read them. Such a failure should instead leave the index file unusable. Every later use should fail with a clear "rebuild the indexes of its table" error, and nothing inconsistent should reach the disk.

Today IndexFile tracks only whether its pager is dirty. The destructor calls Flush when pager_->dirty(). Flush writes the dirty pages, bumps changeCounter_ and rewrites the header. After a key insert or remove throws in the middle of a tree change, the cached pages are inconsistent, and nothing stops them from being flushed or used again. The on-disk header probably still carries the update-in-progress flag from when the change began, which is what Revalidate checks. Leaving that mark alone is the right signal to other openers that the file needs rebuilding. I want the object to say so too, so I'm adding Discard(). It drops the pager's cache and sets a discarded_ flag.

Once discarded, Flush must return without writing, and so must the destructor's flush. Revalidate must return false instead of rereading a header that will never clear. CheckKey is the gate for key operations. There I fail with err::kIndexNeedsRebuild and a message naming file_.path() and telling the user to rebuild the indexes of its table. I'm not trying to roll the pages back: there is no undo log, and a rebuild is the supported repair. The caller in the table-indexes layer still needs a look to make sure it calls Discard when an update throws. A test should force a mid-update failure, then check that the file on disk is untouched apart from the in-progress mark, that later key operations throw kIndexNeedsRebuild, and that destroying the object writes nothing.